When the batch file cannot store a newly opened or current batch number, transaction requests still go out using that number, which exists only in memory. After a restart, that batch's requests would be numbered again. A transaction request should be refused instead, with the batch file's name and error given.

BuildTransactionHead gets its batch number from hostsources::TransactionBatchNumber, which returns only a string and an `opened` flag. The bookkeeping behind it keeps a batch number in memory even when the batch file did not take it. So the head goes out with a batch the file does not hold. STAN and HostSeqNo are already treated strictly: NextStan and NextHostSeqNo return false with errorText, and the head is refused through RefuseUnstoredNumber. I want the batch number handled the same way. TransactionBatchNumber should report success with a bool and fill errorText, and the head should refuse before anything else happens.

The check has to come before RestartHostSeqNo runs. Otherwise a failed batch could still reset the sequence counter, and no STAN or HostSeqNo should be drawn either. This means errorText is declared earlier and shared by both checks. A test should force the batch store to fail and confirm three things: the request is refused with the batch file name in the text, the HostSeqNo is not restarted, and no STAN is consumed.